The complex-coefficient root finder and the real-coefficient one each carry their own copy of the lower bound on the root moduli. Both start from an estimate, shrink it by tenths, then refine it with Newton's method, and they differ only in how they write the Newton step. The two copies can drift apart, and a fix in one is easy to miss in the other. I want a single routine that both solvers use and that gives the same bounds as today.

Today DZ10CC takes the moduli of the coefficients and cauchyLowerBound takes their absolute values. Each then negates the constant term and starts from the smaller of the geometric-mean estimate and -pt[nn]/pt[n], with the second used only when pt[n] is nonzero. It divides x by ten while the absolute polynomial at x*0.1 is still positive, written as !(f > 0.0) so that a NaN also ends that loop. It then runs Newton steps while x is nonzero and |dx/x| is above 0.005. The only real difference is the derivative. DZ10CC fills a synthetic-division array q and evaluates q[1..n]. The real version builds ff and df together in one pass. Both should give the same derivative, but I need to confirm the shared version matches the existing rounding order, so the bounds, and through them the roots, do not shift.

I move the algorithm into a routine that takes a plain pointer to the modulus array and nn. Each caller keeps building its own pt array, moduli for complex input and fabs for real, and passes it in. With only nn passed, the degree is taken as nn - 1, as DZ10CC already does. That lets cauchyLowerBound drop its separate n parameter, and the call in findRealRoots changes to match. I still need to check that state.n is always state.nn - 1 at that call.

Tests should pin down that both solvers return the same bounds and roots as before. They should cover a zero pt[n], where only the geometric estimate applies, and inputs where the chopping loop stops on a non-positive or NaN value.